On the virtual clock, keys handed to the machine with a host time do not land on the frame that time belongs to. The host's "now" also does not match the current frame's time. As a result, scripted or replayed typing cannot be scheduled ahead to land on a chosen frame. Keys given with a time should reach the keyboard controller at that time's frame, including times still in the future.

Today keyboardControllerInputAt only defers a key to the frame its time belongs to for a front-end that catches up late frames; any other front-end delivers the key at once. hostNow gives the host's time as the machine reads it. Under the virtual clock that misses both ways. Keys fed in with a timestamp arrive immediately instead of on their frame. A caller who wants to schedule typing relative to "now" also gets a time that does not match the virtual frame.

I plan to treat the virtual clock like the catching-up case: route timed keys to their frame, accept times that lie ahead so typing can be queued for later, and have hostNow return the current frame's time there. The header comments need updating to say so. The implementation and clock plumbing live elsewhere and still need checking. A test should pin down three things: a key stamped in the future appears only at its frame, a held key spans the expected frames, and hostNow equals the frame time on the virtual clock.